Printing from the Refinancing page produces no calculation report today. Only the Mortgage Qualifier page has a printable band in the calculation report. Users need a previewable, printable Refinancing report, built from that page's fields and its selling sentence, just as the Mortgage Qualifier gets.

The calculation report header describes one layout with a body band per calculation, and the print switches exactly one band on. Today only BandMQ exists. It is built by buildBandMQ and filled by fillMQ, which throws ConvertError when a field's text is not a number. In the dispatcher, the Refinancing case falls through with Biweekly to a no-op because no band exists yet. Adding a second band to the same report fits the design better than creating a separate report class. So I declare fillRefi, which takes the Refinancing page widget, and a private buildBandRefi.

fillRefi reads the page's numeric fields plus the sentence lblSell. It should keep fillMQ's contract and throw ConvertError on non-numeric text rather than print garbage. The dispatcher then sets the kind to Refinancing, sets the title, calls fillRefi and previews. The constructor probably needs to call buildBandRefi, and RepBeforePrint needs to show only the band that matches the kind. A test should check that a Refinancing print enables only BandRefi, that it carries lblSell's text, and that bad input throws.